Rule marks on charts, the vertical lines marking an incident or a recovery, do not line up with the chart's grid. The grid is drawn on whole device pixels. A rule is drawn with an ordinary pen, so at fractional positions or at a 2× scale it smears into a faint neighbouring column, its dashes start and end part-way through pixels, and a rule placed at a grid line's time can land one column off that grid line. Rules should sit on whole device pixels the way the grid does, at any scale. They should be the full colour with no faint edge, their dashes should be whole pixels, and a rule at a grid line's x should take that grid line's column.

Today RuleItem::paint sets its QPen and calls drawLine. applyColors builds that pen from RuleStyle with a flat cap and a dash pattern, and makes it cosmetic when the width is at most 1. The plot frame goes another way. It maps the plot into device coordinates, floors each position to a pixel, and fills rectangles of whole pixels. The rule is left to antialiasing, so a line half a pixel off a boundary lights two columns at partial coverage. That fails in the places the tests care about: fractional x, a device pixel ratio of 2, and widths like 613 where the plot edges fall on fractions. The cosmetic switch makes it worse. A one-point rule stays one device pixel wide at scale 2 rather than two.

The fix is to paint the rule the way the frame paints the grid. I don't want a second copy of the frame's pixelAt and transform logic, because the whole point is that both agree on which column an x belongs to. So I'll pull that logic into a shared DevicePixels helper, which PlotFrame also switches to. It is built from a painter and returns nothing when the device transform is more than a scale or can't be inverted. It gives column and row for item coordinates, widthInPixels and heightInPixels for lengths in points, and a fill of whole-pixel rectangles. Calling into it from RuleItem guarantees a rule at a grid value gets pixels->column(x), the same column the grid line gets.

For width, a grid line is one pixel at the floored column. A rule several pixels wide should centre on that column, so I offset left by floor((across − 1) / 2). An odd count then has the grid column in the middle, and an even count has it just left of the middle. Top and bottom are the rows of the line's lower and higher y, so endpoint order doesn't matter. I convert each dash length to whole pixels with heightInPixels. Then I walk from top, filling the even entries and skipping the odd ones, and clamp the last piece at bottom.

Some edge cases. If DevicePixels can't be made, for instance under rotation, I fall back to the old pen and drawLine, so the pen has to stay fully built. Only the cosmetic flag goes. A dash list with fewer than two entries is treated as solid. That covers the empty list RuleStyle documents for a solid line, and avoids cycling on a single length. boundingRect can no longer use the pen width alone, because rounding may move the line by one pixel, so I pad by width + 1. I'll save and restore the painter around the fills so the text painting after it is unaffected.

The item needs the raw style, so applyColors also stores lineColor (the pen's colour with opacity), width and dash on RuleItem. The header comments for RuleStyle and RuleMark should say that width and dashes are in points, rounded to whole device pixels, and that a rule shares a grid line's column.

The test should render scenes at ratios 1 and 2 across several view widths, with one rule between grid lines at a fractional x and one exactly on a tick, both 1 pt wide with 3/3 dashes at 80 % opacity. It should check that each rule takes exactly ratio columns and that there are no faint pixels. The on-grid rule's first column must equal the floored device x. Every dash and gap run in the plot's middle should be 3 × ratio pixels, with at least six runs.